When a zip backup runs, the name of every file being packed goes through the job's general status. In a console or cron run, that produces one output line per file, and cron mails all of it. The current file should be shown as passing progress instead: in a window's status line, and on a console only when it is a terminal, in the progress line.

In CompactarZip, the TEscritorZip callback reports each packed path with _AJob.DefinirStatus("Arquivo: " + caminho). DefinirStatus is probably the durable status channel. A GUI shows it in its status line, but a console front end probably prints each call as a new line. Unattended runs then flood stdout, and cron's mail, with one line per archived file. The file name is transient news and should be reported through a channel meant for progress.

I route the callback through a progress-specific status call, DefinirStatusProgresso, on the job. A window maps it to the status line. A console shows it only when attached to a terminal, overwriting the progress line, and drops it otherwise. That is better than silencing the callback, which would lose the feedback in the GUI. It is also better than checking for a tty here, because that decision belongs in each front end and not in the zip code. If DefinirStatusProgresso does not exist yet, TnfrmBackup and the console job type need it. Other packers may also report files with DefinirStatus and deserve a look. A test should pin down that non-terminal console output has no per-file lines, while a window still sees the file names.